On a small screen the windows do not reliably fit. On a laptop at 1366 × 768 with Large Text turned on, or on a 1280 × 720 display, a window or some of its controls can end up past the edge of the work area where the user cannot reach them. In the update window, captions can also be shortened with an ellipsis. Every window and every tab page should stay fully on screen at these sizes, in both German and English. The text previews may shrink but must keep a usable height. The update window's own captions must never be cut short.

The layout test file already drives every window in German and English, at the default text size and with Large Text. It checks that no control leaves its window or tab page, that no labels overlap each other or a picture, and that any cut text carries a tooltip. None of that looks at the screen itself. A window can pass every one of those checks while its lower part hangs below the work area of a 1366 × 768 laptop with Large Text, or of a 1280 × 720 display. The update window is a second gap. Its checks allow shortened text as long as a tooltip covers it, but the captions StaticText2, AktuelleVersionText, StaticText4, LabelReleased and LabelAppname are the window's whole message and should never be ellipsized.

The layout side is being handled in AnchoredLayout. setSmallestSize now takes a reserved size and clamps through fitWorkArea. There is also a smallestWindowHeight that lets stretched controls shrink down to kSmallestStretchedHeight, and a scrolled page measures against the scroller that shows it. This file has to prove that work holds up. I can't fake a small screen from inside the test, so the honest way is to run these cases on a display of the right size and have tests/CMakeLists.txt arrange that. To keep a wrong setup from passing quietly, the test first asserts that the work area matches the case's size. I read that area from the primary monitor, or from monitor 0 when there is no primary. The cases are German and English at 1.25 on 1366 × 768 and at 1.0 on 1280 × 720. The names carry the screen size, so the CMake side can filter on them.

For each case I visit every tab of the main window. I check that the window's root origin plus its width and height lie inside the work area, and I still run expectLaidOut on the page and on the whole window. Controls staying inside a window that is itself on screen means they are on screen too. On the main window I also check that taPreviewScroll and HTMLViewer1 are at least kSmallestStretchedHeight tall, scaled by the text scale. The previews are the first to give up height, and this bound stops them collapsing to nothing. After that come preferences, about, app information and the update window, each opened, settled, checked and closed. Before opening the update window I have to clear ModuleUpdater::UpdateWindowShown, or it probably won't appear.

The new suite needs the same rectIn and inside helpers as the existing checks. They currently live locally in this file, and the window checks elsewhere probably want them too. So I'll use them from testing/WidgetRects.h in testing_env and drop the local copies. That header still needs a look to confirm it matches their signatures. intersect stays here.

Edge cases deserve some care. get_root_origin includes the frame, while get_width and get_height are the client size, so a decorated window could be slightly undercounted. That is acceptable as a first bound, but worth remembering if the tests get flaky. Tab switches need time to settle, which is why there is a pump after each page change. ScreenFitTest also resets program state in TearDown so the singletons do not leak between cases.

The ellipsis check goes into checkUpdateWindow itself, so it covers all four language and scale combinations at the normal size. It uses pango_layout_is_ellipsized on each caption's layout after the pump, and names the caption's text on failure.